In stand-alone mode, cash assessment lines go to the stock card under the cashier's sales invoice. That invoice carries the total, discount and refund. When the answer to a Save is lost and the pharmacist saves the same entries again, either after adding a line or from a new window, the next Save should behave as the other screens do. It should say the entries were posted as sales invoice N, post each line only once, and leave each invoice holding only the totals of the lines it posted, with the refund counted once. Today this path has no test, and the invoice's own figures are never checked.

The lost-answer fixture already covers the cash assessment in its billing mode. The Assessment case writes to billing.tbCashAssessment, and the outcome records only which items the saves added. Nothing reads the invoice table. Even if the stand-alone save put each stock card line down once, a second invoice could still repeat the first save's total or its refund, and no check would catch it. For a sales invoice those figures matter as much as the lines do.

The production side explains why this case needs pinning. The stand-alone save builds its number from the SI sequence and claims it through ClaimSalesInvoiceNumber. If the claim fails it throws NumberAlreadyUsed. After a lost answer, that number is held by the lost save, so the retry would be refused instead of recognising its own earlier work. The save is now meant to pass over a number that SaveKeys reports as claimed by an unsettled lost save and to take the next free one. SaveSI is to total only the rows this save posts. It also subtracts the refunds that the lost save's invoices already carry. My tests need to show all three effects from outside.

I will derive a StandAloneSale case from Assessment and keep its entries. Before entering, it turns on pharma switch 24 and sets the SI sequence to 123, and after entering it types a refund of 3.00. The subclass calls Assessment::enter() and touches the form, so Assessment needs a protected section. Its posted() and itemsQuery() look at tbInvStockCard rows whose RefNum starts with SI, because that is where stand-alone lines go. I could have extended Assessment itself with a mode flag, but a separate subclass keeps the billing-mode case as it is.

To check the invoices, I will add a virtual documentsQuery() that returns an empty string by default. When the run finishes it is read into a new documents list on LostAnswerOutcome, one row per line with fields joined by a bar. Strings are trimmed and everything else goes through Format with 0.00, so the money compares the same way on both engines. Screens that return an empty query are never queried and keep an empty list. The Case struct gains a documents member that defaults to empty, so the existing cases still compare equal without edits. The regular expression that extracts the number from the message also has to learn "sales invoice".

Two expectations pin the behaviour. When a line is added, the items are AMOX500 and PARA500. The message names the lost save's invoice with line 1 (PARA500), and the invoices read SI000123 at 10.00 with 0.00 discount and a 3.00 refund, and SI000124 at 5.00 with 0.00 and 0.00. That shows the retry skipped to the next sequence, totalled only its new line and did not count the refund twice. From a new window only PARA500 is posted, and the single invoice SI000123 stays at 10.00, 0.00, 3.00.

The simpler test, where the next Save of the same entries finds the save and posts nothing, also gets a stand-alone row expecting "These entries were posted as sales invoice ". One edge case still needs a look. If the sequence after the lost number is taken by some unrelated sale, the claim loop has to keep walking, and nextFreeSISequence appears to cover that. These cases do not exercise it, so I am not claiming coverage there.